Two statistics files each define their own copy of the same payload scheme: a case's repetitions shifted left by one, with a one-bit flag in the low bit. Several places also repeat the average-rank formula for a run of ties. The goal is one shared definition of each, so the tests cannot drift apart. Results must not change. One-sample D should also walk the tied runs the shared way instead of with its own loop.

Today the two-sample code has pooled_payload, pooled_weight and pooled_first, and the signed-rank code has difference_payload, difference_weight and first_greater. The bodies are identical: weight shifted left by one OR the flag, then the reverse. The rank for a tied run, before + 1 + (repetitions − 1) / 2, is written out in both average_ranks and pair_probability. The one-sample D loop scans for equal values by hand and sums payloads as repetitions, which is what for_each_run already does. I will put neutral names in this header next to item_value and item_payload: weight_and_flag, item_weight and item_flag. I will give Run a rank() method, so every caller gets the average rank from the run itself. A free function that takes a Run would also work, but the rank depends only on the run's before and repetitions, so a method reads best. The callers keep their own meaning of the flag in their comments: value of variable i, or x_i > x_j.

The weight is documented as 1 to 32000, so shifting it by one bit stays well inside 32 bits. item_weight returns a signed value, the same as the old helpers. For one_sample_difference, before and after now come from run.before and run.before + repetitions, so the boundary tests at 0 and m behave as before. Tests should pin down a round trip of weight_and_flag through item_weight and item_flag for both flag values and the largest weight, plus Run::rank for a single item and for a tied run. Existing outputs for D, P and the ranks must stay unchanged.